The fast search's move evaluation counts attacks on demand, square by square. It does this until the mate test asks for the full attack maps. Each probe walks the whole neighbourhood and all four rays, even where the answer is already known. The evaluator also only ever asks whether a square is attacked at all, not how often, and it asks this about two enemy seats at once. The result is wasted work on every trial move, drops included. Evaluation should be cheaper while giving exactly the same scores as reading the full maps.

Today ProbedAttacks::Count either reads s.AttackMap once Build has run, or calls CountAttacks on the trial position. The evaluator asks for E1 and E2 as two separate counts, each compared to zero. AttackedOpponent also reduces a count to a test against zero. So almost every question is really "is this attacked by either of these two seats", and exact counts are wasted. I want an Attacked(s, a, b, x, y) query on the Attacks interface. FullMaps answers it from the maps. The probe answers it with a single walk (AttackedByEither) that stops at the first hit. The call sites in EvaluateMoveWith then switch to it, including the UE/SITA checks, where a and b are the same seat. The comment on Attacks has to document the new method. CountAttacks can also read a seat byte stored in PieceReach instead of calling SeatOfCode per piece.

Drops allow a further shortcut, if the probe is given the attack table from before the move, the mover, and the drop square B. The dropped piece does not attack B, and rays that reached B still reach it, so every seat's count on B equals the old one. For the other seats, a new piece can only block their rays and adds nothing of theirs. So a square where they had zero attacks still has zero. The mover's own counts can rise, so the zero shortcut must skip any query involving the mover. I guard with OnBoard so that off-board coordinates never index the table. Passing IsHandX(fx) as the drop flag is what limits all this to drops. Ordinary moves vacate a square and can open rays.

Tests should check that every score from the probed path matches the FullMaps path over many positions. The cases to cover are drops next to kings, drops that block a slider, and drops where the mover's own attack on a king appears. The UE branch needs coverage too.